The tone window's placement is only available as one step: its position relative to the main window (a saved offset, or centred) comes out already pulled inside a given work area. Callers also need the raw position on its own, for example to decide which display's work area should apply, and then need to pull that position into the chosen work area as a separate step. Any saved offset, even an extreme 32-bit one, must still give a sane position. Existing placement results should stay the same.

Today placeToneWindow does two things in one body. It computes x and y in 64 bits from the main window rectangle and the saved offset, with kCentred meaning "centre on the main window along this axis". Then it forces the result into the work area. x is raised to workArea.left and then lowered to workArea.right minus the width. y is lowered to workArea.bottom minus the height and then raised to workArea.top, so the caption stays reachable. Only after that is the result narrowed to int32. I want the two halves as separate functions, and I will keep placeToneWindow as their composition so current callers see the same behaviour.

The catch is that the intermediate origin now has to be a ScreenPoint, which holds int32 values. A saved offset can be any 32-bit value, so mainStart plus offset can overflow int32. I will still compute in int64 and then clamp to INT32_MIN / 2 through INT32_MAX / 2 before narrowing. The half range leaves headroom, so a caller can probably add a window width or height to the origin without overflowing in 32-bit arithmetic. That is better than narrowing blindly, and it avoids widening ScreenPoint. The clamping step keeps its int64 arithmetic for right minus width and bottom minus height. placeToneWindow only gives a different answer when a work-area bound lies beyond the half range, which no real screen does.

The header comments need to move with the split. Tests should pin down several cases: extreme offsets such as INT32_MAX and INT32_MIN give the clamped bounds; kCentred centres on each axis independently; and a window larger than the work area ends with its top at the top edge, while on x it ends at the right edge minus the width. Existing placeToneWindow cases should keep passing unchanged.